The main window brings back its size, "Follow play" and when launches start after a restart, but the zoom is not among the things this is checked for. Someone who zooms the editor in should find it at the same zoom the next time the program starts, with the tracks and lines laid out for that zoom and the view's size, not a layout left over from actual size. If the settings hold a zoom that is not one of the zoom steps, the window should open at actual size rather than at some odd scale.

The restart test in the larger-window group resizes the frame to 1300 by 800, turns on Follow play and launching at the next bar, closes the frame, starts again and checks that each of these came back. The zoom is not part of it. I want zoom handled the same way and checked in the same round trip, so the test steps the zoom in twice with cmd::kZoomIn. From actual size the steps go 100 to 125 and then to 150, as the zoom step cases say, so after the restart view().zoom() has to be 150.

Getting the number back is only half of it. The song editor's layout decides how many tracks and lines fit, and it depends on the zoom as well as the view's size. If the zoom were restored after the layout was worked out, or the layout were kept from actual size, the number would look right while the screen showed the wrong set of tracks and lines. So the test also compares Locked()->songEditor.layout with LayoutForZoomedView for the view's current width and height at 150. That needs editor/EditorLayout.h in this file. The order in which start-up reads the stored zoom and computes the layout probably needs a look on the window side.

The awkward case is a stored value that is not a step, for example 170 written into the settings file by hand. I could round it to a nearby step, since NextZoomStep already copes with values between steps. But the display cases say that a non-step zoom such as 170 is laid out as at 100, like actual size. If the view reported a rounded step while the layout used 100, the two would disagree. Falling back to 100 keeps them in line. So after the normal check the test closes the frame, writes 170 under "Window/Zoom" with QSettings in IniFormat, starts again and expects view().zoom() to be 100.

The header comment, which lists what this file keeps in the settings, gains "zoom" so it still matches what the file tests, and the test's name becomes SizeZoomFollowPlayAndWhenLaunchesStartComeBackAfterARestart. A short comment above the test notes that a stored zoom that is no step shows actual size.